Some of the fuzz harnesses don't match the project's formatting style. In the reply-decoder harness the includes are out of order and one condition line runs too long, and the profile-file harness has long lines too. They should pass the formatter cleanly without any change in behaviour.

The reply-decoder fuzz harness includes "link/Protocol.h" before "core/UDataCenter.h", which is not alphabetical. In case 1 it checks that OfferedStepText returns empty exactly when the step flag isn't 1, and that check sits on one very long line. The profile-file harness has the same kind of long lines in its readString calls and in the comparison against the round-tripped value. All of this is probably what the formatter flags, given a column limit and sorted includes.

My plan is to reorder the includes alphabetically and wrap each long expression at the comparison operator or the assignment, following the formatter's continuation style. I won't restructure the code, for example by hoisting flags[size_t(code - 1)] into a local. That would read better, but it goes beyond a formatting pass. The order of the includes doesn't matter here, because each header stands on its own. Nothing is semantic, so the harnesses need to build and fuzz exactly as they do now, and the only check is that the formatter reports no differences.